On PulseAudio, stopping, pausing or seeking is not heard right away. The engine takes back the messages it had handed ahead and the synthesizer sends All Sound Off. The sound already rendered into the stream's buffer still plays out first, so the cut lags by about one buffer. I want the cut to be heard at once on the PulseAudio path. Once that works, the PulseAudio stream should also be able to use longer periods than the other drivers, so the audio thread wakes up less often, while stops stay immediate.

Today `discardPending()` only forwards to `core_->discardPending()`. The core then cuts the voices: an All Sound Off runs, and once `fluid_synth_get_active_voice_count` reaches zero it sets `hushed_`. The audio callback has no idea this happened. It keeps writing the rendered silence behind whatever the PulseAudio server still holds, so the listener hears those held periods before the stop lands. `openStream` passes `periodFrames` to `PulseStream::open`, and `SynthSink::open` computes `lookahead_` from the fluid settings' period and periods. Both treat Pulse like any other driver.

My plan has three parts. First, the core reports when an All Sound Off in the last render left no voice sounding. That is `cutAll_`, reset at the top of each render and set next to `hushed_`. Second, the sink records when the engine took messages back, in an atomic `takenBack` timestamp. It is clamped to at least 1 so that 0 can mean "nothing waiting". Third, the callback checks after `render`: if a take-back is pending and the core just cut everything, it calls `PulseStream::dropQueued()` and clears the request.

I don't want to drop on every cut. A cut that happens later for a different reason must not throw away music. So a request with nothing to cut expires after 200 ms, measured with `now` against the stored time. I tie the drop to the cut, not to `discardPending` itself. The engine's thread cannot touch the stream safely, and dropping before the cut has rendered would only replay stale audio.

With stops no longer waiting on the buffer, Pulse periods can be twice `periodFrames`. I'll put that in a helper, `pulsePeriodFrames`, and use it both when opening and when computing lookahead in `SynthSink::open`. For lookahead I'll take that period with 2 periods rather than the fluid settings, so `lookahead_` matches the real buffer.

Edge cases to cover. First, relaxed ordering on `takenBack`: a late store only delays or expires a drop, so that is acceptable. Second, a take-back that races with a render that has already cut. Third, `discardPending` on the non-Pulse path: there it only sets `takenBack`, and since the drop call sits inside the callback, I still need to confirm that `dropQueued` is harmless when no Pulse stream is open. Tests should cover three things: a stop during playback drops the queued audio exactly once; a take-back while silent expires and later cuts drop nothing; and lookahead follows the doubled Pulse period.